Two skinned panels look wrong today. When a skinned TPanel is disabled, it takes on the faded disabled look. Its child controls take their background from the panel, so the whole area goes off: the panel should look the same whether it is enabled or not. Also, a dialog page (#32770) adapted as a transparent panel that has a border (WS_BORDER or a client edge) shows the system's frame around it instead of the skin's. The skin's PANEL section should cover the whole window, edges included. Both should be held in place by tests.

Right now TacPanelWnd inherits PaintBackground from TacStaticWnd. That paints the section over the parent's background using PaintState(), and BuildCache's use of the state suggests a disabled panel gets the disabled look. For a static control that is fine. A panel is different because its children draw their background from the panel's cache, so fading it fades everything inside it too. I plan to add a TacStaticWnd helper, PaintSectionOverParent(state). It gets the parent background info by handle and paints the section item for a given state. The panel's PaintBackground override then always passes state 0. I am not changing PaintState itself, because other statics still need their disabled look. The test reads a pixel in the middle of an enabled, caption-less panel, asserts that it falls in a "PANEL" section, disables the panel, and expects the same colour.

The second problem is TacTransPanelWnd. It only paints the client area, so the non-client border of a bordered #32770 page is still drawn by the system. I plan to give the class its own WndProc that handles the non-client messages. The window then has no system frame, and the cache's strips cover the whole window. The exact message handling still needs working out. Probably I need to zero the non-client size on WM_NCCALCSIZE and suppress or repaint WM_NCPAINT so the frame is not drawn over. I also have to keep the page's children painting correctly.

The test creates a page with WS_BORDER and WS_EX_CLIENTEDGE at 240×180 inside a frame, adapts it as TransPanelWnd with "PANEL", and forces a frame redraw with RDW_FRAME. It then samples the window at each outer edge (0,90; 120,0; 239,90; 120,179) and just inside (2,90; 120,2). Every sample must fall in a PANEL section. That catches both the 1-pixel border and the deeper client edge.